The blend-image weight table lives in one global that every draw shares. A draw cannot bring its own weights, and tests and benchmarks must rebuild that global between cases. Each paint record should carry the weights it blends with, so draws stay independent and tests can check them.

Today BuildBlendImageWeightTable(border, range) writes straight into media::soft::blend_work.weight, and the blend loops probably read that table during a draw. MEMIMG_PAINT already carries the target, area, mode, parameter, draw bright and blend image, but not the weights. Its comment speaks of an image "whose values weight them", and the table that turns those values into weights stays hidden global state. I could keep the global and only document it. But the paint record is meant to be what one call reads, so I am adding a pointer field, blend_weights, to MEMIMG_PAINT. The builder will take a destination buffer. DRAWSTATE gets its own 256-byte array, and soft_paint probably needs to point the record at it.

A null pointer needs a defined meaning. I'll make it mean every value weighs 0. A blend_weights(paint) helper in the blend code returns a static zero table in that case, so the loops never test for null. Every aggregate initialiser of MEMIMG_PAINT that leaves out the new member gets a null pointer, so the one in the benchmark needs the new member to blend with its weights. The loops in the blit and triangle code still need checking for places that read blend_work.weight. Tests should build their own table and check its values at known border/range points, and they should pin down that a record without weights draws as if all weights were zero.